When readings are transferred into the year with tariffs on dates, NT kWh on a day whose tariff has no Arbeitspreis NT can end up priced at nothing. This happens when that day's NT figure is not flagged as measured but still carries kWh. The month's euro figure then silently drops that consumption. Such a day should be refused with the same "no NT price" message that already appears when the NT kWh are measured. The test fixture for this transfer should also make it easy to set up tariff files, so the case can be covered without repeating the whole file heading.

In MonthEuroByTariffs, the check that refuses a day goes by ntMeasured alone. That flag is true only when the day sits in the NT series and its entry in nt.measured is non-zero. ntKwh is read after that check. When the tariff has no NT price, the pricing step uses tariff->priceNt.value_or(0). So if the NT series has kWh on a day that is not flagged as measured (probably a figure spread or estimated from neighbouring readings), the check passes. Those kWh are then taken off the Bezug figure and added back at 0 €/kWh. That is a quiet undercharge, where the existing comment already says such a day needs its tariff's NT price.

My fix is to read ntKwh before the check and refuse when either ntMeasured or ntKwh != 0 holds and PricesNt(*tariff) fails. After that the NT price is known to exist whenever ntKwh is non-zero, so I can dereference priceNt directly instead of keeping value_or(0). That fallback is exactly what hid the problem. I could instead treat unmeasured NT kWh as HT kWh at the normal price, but that invents a tariff the user never gave. Refusing with NoPriceNtMessage matches how a measured NT reading is already handled and how the bill by days is described. The measured-but-zero case stays refused as before, and a day with zero, unmeasured NT kWh still goes through on the one-tariff figure.

On the test side, ReadingsTransferTest has two tests that each write Tarife.csv by hand with the BOM and the full heading line. A new test for this case would be a third copy. I want a WriteTariffs helper next to WriteReadings that writes the BOM, the heading and the given rows in binary mode, and I will move both existing tests onto it. Their rows stay as they are, so their expectations should not move.

A test should pin down a month where an NT register has kWh that are not measured on a day whose tariff row leaves Arbeitspreis NT empty. The transfer should be refused with the no-NT-price message rather than producing a lower euro amount. I still need to check how the transfer dialog surfaces result.message, so the assertion matches what the existing refusal test already looks at.